When a batch of new rows lands across many folders, the grid should stay fast. Today, with many folders expanded and many rows going in above existing ones, each insertion costs work for every expanded row, selection entry and focus index in the whole view. Batches should cost only what the rows they touch require. The view must not change otherwise: every folder stays expanded, the focused item stays focused, and kept indexes keep pointing at their rows. Rows below new siblings must move down. After each batch, the view must look exactly as a full layout would show it.

The model's batch insert is changing. Persistent indexes that no insertion in the batch can move will sit out of Qt's list while the batch runs, and go back when it ends. These are indexes not directly under a parent where rows go in above others. That saves Qt from asking each persistent index for its parent on every insertion. The risk is in the bookkeeping. If an index is set aside and not restored, or restored wrong, it stops following later insertions. The grid would then lose an expanded folder, the current index, or the focused item without any crash. The tests here need to catch that.

I want a test that takes two batches into the same folders in turn. Twenty folders, each first getting an "m" leaf, then an "a" leaf that sorts above it. After the first batch I expand all folders, focus the "m" in the last folder, and hold a persistent index to the "m" in the folder before it. Adding "a" only to the first half of the folders leaves those two kept indexes out of any moving parent. So they are probably set aside, and must come back still at row 0. Adding "a" to the second half then puts leaves right above both. That proves they were returned to Qt's list and moved down to row 1. Each time I check the focused item id, the view's current row and its record, the kept index's row and record, and that every folder is still expanded.

The check that the view matches a layout from scratch currently sits in the report tests as a local lambda. It compares the view's own row entries, the scroll range and the grabbed pixels, and expects a delayed layout pending exactly when the rows were not added in place. I am moving it into the shared test support so this file can use it too. That means its private Qt header and the QImage, QScrollBar and tuple includes move with it. The report test keeps its extra checks on the shown rows and the record count, and calls the shared helper.

The existing test BatchesOfManyInsertionsLandInPlace also gets that check right after its batches. It already expects that no layout of every row happened. Checking the result against a full layout guards the in-place path while indexes are set aside. The helper processes events itself, because a scroll bar appears a turn later. So I call it before the test's own processEvents. In the new test it runs inside each expectation too, so a wrongly placed expanded row shows up as a difference in rows or pixels and not only in a row number.